The document code in the viewer still reaches straight into the concrete main view class, and in places into the concrete application class, to post status text, doc type, page counts and redraws. Because of that the document layer cannot be built, tested or reused with any other view, and every change to the big view class ripples into the document sources. The document side should depend only on the narrow set of view operations it actually uses. Status messages such as "Flushing..." and "Downloading..." must appear exactly as they do today.

Right now the document sources, including the type-detection code in `DetectType`, include the full main view header. Every `PostView` callback is typed on `CVrViewerView*` and calls only a handful of members on it: `SetStatusText` here, and elsewhere `InvalidateRect`, `Invalidate`, `SetFrameMessage`, `SetDocType`, `SetPageCount`, `SetDownloadPos`, `SetLoadingComplete` and `OnInitialUpdate`. The constructor also `dynamic_cast`s `AfxGetApp()` to the concrete app class. So the coupling is wide, but what the document actually needs is small.

I plan to give the document a narrow view base that carries just those operations and have the real view derive from it. I could instead forward-declare the concrete view, but the lambdas call members on it, so a full class definition is needed anyway. A base class also lets `m_pView`, the `dynamic_cast` from `m_viewList.front()`, and the `PostView` callback parameter all move to that type together. Raw note-window handling in `OnUnload` and `SaveModified` becomes a single view method, so the document stops touching `m_pNoteWnd`. `GetViewStatus` changes to take a reference. For the app pointer, I will use a static accessor on an app base instead of the cast.

In this file the work is mechanical: swap the include and retype the three `SetStatusText` lambdas. `PostView` and `m_pView` in the document header need the same retyping, and the other document sources must follow, or nothing compiles. One edge case is that if the real view does not derive from the new base, the cast in `BeginLoad` yields null and every post is silently dropped. A test should pin down that a posted "Flushing..." or "Downloading..." still reaches the view's status text, and that the document sources build without the concrete view header.